The test host cannot run plug-ins that open document windows. It has no way to tell which window a plug-in opened most recently. Showing a view inside a document window leaves the window itself hidden and unannounced. User-script window entries cannot deliver commands, drags, close requests or activation changes to a window. Player views also give a plug-in's procedure no default handling to pass messages on to. Because of these gaps, tests cannot drive a document window the way a user would. The host should support these flows so such plug-ins can be tested end to end.

Today `WindowShown` marks a window shown and plays its scripted entries. `ViewShow` calls it only when the view is itself a window. A plug-in that builds a document window usually shows the child views and never the window itself, so the window stays hidden and the script never reaches it. I will extend `ViewShow`: when a non-window view is shown and its owner is a document window, clear the owner's hidden flag and call `WindowShown` on it. `WindowShown` already returns early when a window is shown, so repeated child shows are harmless.

Tests need a handle on "the window just opened", so `WindowState` gets a `last_shown` pointer, set in `WindowShown`. I am not retaining it because windows can be disposed. `LastShownWindow` therefore checks that the pointer is still in `Windows().windows` and that it is still shown before lending it. Otherwise it returns null. The check searches the list before reading `->shown`, so a stale pointer is never read.

In `PlayWindowAction`, the new document actions ("command", "drag", "close", "activate") go to `PlayDocumentAction` before the generic `PlayViewAction`. It returns false for anything else, so existing actions still reach `PlayViewAction`, and typing is still handled before both. The player view suite gains `DefaultProc` next to `Init`, matching the header's new slot. The document logic itself, `PlayerViewDefaultProc` and the `ViewBlock` fields live in another file. Tests should pin down several things: showing a child of a document window shows the window and plays its entries; `LastShownWindow` returns null once that window is disposed; and unrelated script actions still behave as before.